The names of the files and folders kept in the application-data folder are written out as loose strings in several places, and the data reset keeps its own hand-typed list. These names can drift apart, and a renamed or new entry can be left behind by the wipe. Each name should be declared once, beside the code that uses it, and the reset should follow those declarations.

In this header the format file's name lives only in the comment on export_format_path, as the literal "export_format.txt". The session config comment repeats that string, and wipe_app_data_files in the settings storage has its own array that contains it. With the name appearing in three places, nothing keeps them consistent. I am declaring EXPORT_FORMAT_FILE here as an rt::AppDataEntry of kind file, with the name unchanged, because stored files depend on it. The header now includes halvo/rt/files.hpp for that type.

I am not moving every name into one central header. Each library names its own entries, and the desktop's APP_DATA table collects them for the reset. That keeps core independent of the desktop code. I am also not turning export_format_path itself into a constant. It keeps returning nullopt when there is no data folder. Its implementation should probably call rt::app_data_path(EXPORT_FORMAT_FILE), and that still needs a look. A test should pin the path to "export_format.txt" under the data folder and confirm that the wipe still removes that file.